The door currently scrolls the whole screen on every new line of game text, so each new line also repaints the status and input lines. Many callers' terminals can keep a scroll region. The door should detect whether the caller's terminal keeps one, so that new lines can scroll only the text area. Terminals that ignore a region must still render correctly.

The start-up state records only the executable folder, the Spanish flag and the probed screen width and height. The renderer cannot tell whether the caller's terminal honours a scroll region, so it has to assume the worst and repaint the status and input lines after every scroll. I want one more probed fact in the state, filled in at start-up next to the screen size. A setter like startup_set_screen_size lets the probe, and the tests and benchmarks, set it. The default stays false, both in the initializer and in startup_reset, so an unprobed or silent terminal keeps the current full-screen behaviour.

The probe itself belongs with the screen-size probe. A terminal that never answered the size probe should not be asked, and should not cost another two seconds. On the way out, the door has to release any region before it clears the screen. Tests should pin down each answer row (2 means the region is kept; any other row, or no answer, means it is not), the bytes sent, the wait only when nothing comes, the log line, and correct rendering both with and without a region.